The openapi sources and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and long calls and declarations wrap at the old narrower width. Bring this file and its neighbours into line with the formatter's current settings so later diffs stay small and readable. Behaviour must not change.

This file includes the core/sys and core/text headers after the https and openapi ones, which breaks the sorted include block the formatter expects. The BodyDigest selection in send is also wrapped in a way the current column limit no longer produces. Because both are layout-only, I can regroup the includes alphabetically and rewrap the ternary that builds `digest` without touching any logic. Both BodyDigest branches still carry the same fields: the streamed sha256_hex and size, or hex_sha256 of the body and its size, plus content_type. The `crypto_ready` check before it stays as it is.

The same formatter run probably rewraps the sign_v3 declarations, definitions and tests in neighbouring files. I apply it across all of them so the tree reaches one consistent state rather than mixing widths. The one spot needing care is the test's adjacent string literals, such as the C2 A0 byte followed by "b". The formatter splits these onto separate lines, but concatenation stays intact, so the strings are unchanged. The existing sign_v3 known-answer and digest tests, only rewrapped, should still pass, and that is the check I rely on.